When a Firebird 4 server shuts an attachment down, for example because an administrator deletes it from MON$ATTACHMENTS, the error we report probably says only "connection shutdown". The server also sends the reason, but a 3.0 client library has no text for those codes, so the reason is lost. The message should name the reason, and the failure must still count as a lost connection.

tFbStatus::Message runs FbClientApi().Interpret over the status vector. It joins the entries' texts with CRLF and drops a trailing full stop. A Firebird 4 server adds a code after isc_att_shutdown: 335545130 to 335545133 (killed by administrator, idle timeout, database shutdown, engine shutdown). A 3.0 library probably renders those as "unknown ISC error". I will keep each entry's position before Interpret advances the cursor. If an entry is an isc_arg_gds with one of those codes and the library's text starts with "unknown ISC error", I use my own text instead. A newer library that knows the code keeps its own wording. Classifying as ConnectionLoss should still key on isc_att_shutdown, but that needs a look.

For tests, a fake AttachDatabase returns {isc_att_shutdown, 335545130} and then 335545132. The message must be exactly "connection shutdown\r\n" plus the reason, with no final stop, and the Kind must be ConnectionLoss. A live test deletes our own attachment by MON$REMOTE_PID, then runs a select. It expects the reason only when EngineVersion starts with "4.", and plain "connection shutdown" otherwise.